The merge routine that combines an upper-air report's levels into one thermodynamic profile by pressure has grown long. After the levels are merged, it does two more unrelated jobs inline. It places the tropopause and maximum-wind levels, then screens out superadiabatic or temperature-less levels. This makes the routine hard to read, review and test piece by piece. I want these two steps split out as separate, documented units that the merge simply calls in order. The merged profile, the level count and the index positions must stay exactly as they are now.

UPA_sm_merge ends with two inline blocks. The first resets man_index for UPA_SLOT_TROP and UPA_SLOT_MWND to IMISSING. It then places each level by pressure with place_level. A tropopause that coincides with an existing level replaces it but keeps that level's height; otherwise its height becomes MISSING. The maximum wind takes over the position's p, dir and spd. It keeps any observed t and td, and fills missing ones with interp_temp from the neighbours, where an absent neighbour is kMissingLevel. The second block walks the profile and compares each level's level_theta with the last kept level. It removes the level through remove_level when the difference is below kSuperadiabatic, which the comment describes as more than 3 K colder. The same comment says a missing temperature is treated as an error too, probably because its theta comes out as MISSING and fails the comparison.

Nothing here is wrong in behaviour. The problem is that one function carries the whole merge plus two self-contained post-steps. Each has its own rules and edge cases, and none of that logic can be read or exercised on its own.

I'll move each block into its own function in the anonymous namespace, next to the existing helpers such as interp_field. That matches how this file already organises its internals, better than lambdas inside UPA_sm_merge or a small stateful struct holding merge, j and man_index. Lambdas would leave the function just as long. A struct would be a new pattern for just two calls. Each helper gets a comment stating its rule, which replaces the inline comments. The new functions must sit after place_level, interp_temp, remove_level, level_theta and kMissingLevel. I still need to confirm those are all declared earlier in the file.

The signatures follow from what the blocks touch. Both place_level and remove_level change the level count, so j goes by reference. The superadiabatic screen still needs man_index, because remove_level has to shift the recorded slot positions when a level goes. The placement helper needs the man array for the two source slots. The call order stays placement first, then screening. That matters: the maximum-wind level with interpolated temperatures must still be screened, and a removal may still move or drop the tropopause and wind indices.

The edge cases need to survive unchanged. These are a tropopause or wind at the top or bottom of the profile, where one neighbour is missing and an unobserved temperature stays missing. They also include a wind landing on a level with observed t but missing td, and an empty profile, where theta_prev starts as MISSING and the loop does nothing. I'll copy the code bodies verbatim rather than rewrite them so these semantics cannot drift. Nothing outside the file should need to change, since the helpers are internal and UPA_sm_merge keeps its signature and return value.

Tests should pin down that the merged levels, the returned count and every man_index entry match what the current code produces across representative reports. One case should have the tropopause coinciding with an existing level and check the height is kept. One should have it between levels and check the height is missing. One should have the maximum wind at a profile edge with unobserved temperatures. One should have a superadiabatic level below the tropopause, checking that the later indices shift correctly after removal.